Importing a large .xlsx workbook is slow and memory-hungry, and a big enough sheet is refused outright as a damaged workbook ("无法解压 …") because the whole part must fit under a size cap. The sheet XML and the shared strings have to be decompressed in full and then parsed again as UTF-16 before any cell is read. I want big sheets and big shared-string tables to import without that whole-part ceiling and with much less memory held at once. Cell text, rich and inline strings, merges, error messages and progress reporting should behave as they do now.

Today `part()` finds a zip member through `gsf_infile_child_by_aname`. It rejects it unless `gsf_input_size` is under `kMaxPartBytes`, reads all of it into a QByteArray, and unrefs the input by hand. `sharedStrings` and `readCells` then build a `QXmlStreamReader` over those bytes. So every sheet costs the compressed zip, the full uncompressed XML and the reader's decoded text all at once. A sheet over the cap cannot be read at all, even though nothing about it is wrong. Progress also mixes units: `characterOffset()` counts characters but is compared with `bytes.size()`.

I will split opening a part from reading it. `openPart` returns the GsfInput owned by a `unique_ptr` with `GObjectUnref`, which replaces the manual unref and covers the throw paths too. `partSource` wraps that input as a pull source for the byte-level `XmlScanner`. Each call reads at most `gsf_input_remaining` bytes into the caller's buffer and returns 0 at the end. A failed `gsf_input_read` throws the same "无法解压 %1" error as before. `part()` stays, rebuilt on `openPart`, because `numberFormats` still wants `styles.xml` whole, and that part is small. I could have kept `QXmlStreamReader` and fed it a QIODevice over the gsf input. That still decodes to UTF-16 and allocates a QString for every name and attribute. Comparing names as `QByteArrayView` against literals avoids that for the `row`/`c`/`v` hot loop.

The scanner has no `readNextStartElement` or `atEnd`, so the loops are rewritten around `next()` tokens. In `readCells` the cell's children are walked with an explicit depth. `v` goes through `readElementText`, `is` through `stringItem`, and anything else through `skipElement`. Any token other than start, end or text breaks out, so a truncated file cannot spin. The outer loops stop on `EndOfDocument` or `Invalid`, and `Invalid` raises the existing "工作簿已损坏（…：%1）" messages with `errorString()`. I need to confirm that the scanner keeps reporting `Invalid` once it has failed, so that a break inside a cell still reaches the outer check.

`stringItem` needs care with phonetic runs. I will count nested `rPh` with an integer instead of a bool. Every `<t>` is read with `readElementText`, so the scanner moves past it cleanly, and its text is kept only when no `rPh` is open. The default branch returns what it has, so end-of-document or an error inside `<si>` cannot loop forever. The `_x` unescaping stays as it is.

Progress now reports `xml.position()` against `gsf_input_size` of the sheet part. I take that size from the input before scanning, and both numbers should be in uncompressed bytes. The batching every 2048 rows does not change. The `t` attribute becomes an owned QString because the scanner's attribute views probably don't outlive the next read. I'll check that `attribute()` on an absent name gives an empty string, so `toInt` still yields 0 for style and row. The whole-part cap no longer applies to sheets and shared strings, so memory there is bounded only by the grid and the string table themselves.

Tests should cover several cases: shared strings with rich runs and `rPh`, including a `<t>` inside `rPh` that must be dropped; inline `is` strings; cells without `r` that advance the column; rows without `r`; an invalid `r` that skips the cell; and merges. A sheet whose XML is cut off mid-cell must throw the "工作表" error. A corrupt shared-strings part must throw the "共享字符串" error. Progress should rise steadily and never pass the size. A sheet larger than the old cap should now load.